When a book's pages carry running heads or footers that repeat a chapter title, searching for a title's heading finds it on many pages rather than just the one where the chapter begins. Links then cannot be placed, and the offset cannot be worked out. Only the body text should count as a heading.

Today `pagesWithHeading` returns every page in range, `skip` aside, where any line begins with the title's heading key and is not much longer than the title. The cached `Page::lines` holds the comparable words of every line, including the running head at the top and any footer. A running head that repeats the chapter title therefore matches on every page of that chapter. `OffsetFinder` drops any entry whose search gives more than one page. The new per-link check, and the search for lost numbers between neighbours' targets, are misled in the same way. The drifting-book test adds running heads and folios so that this case is covered.

I will keep only body lines when a page's `lines` are built, leaving out the running head and footer. That fixes every caller in one place rather than filtering in each of them. `folio` is still read on its own. What counts as a head or footer still needs care so that a real heading near the top of a page is not dropped. The test should pin each chapter's heading to exactly its true page, even when running heads repeat the title.